When a storage driver value cannot be written and the previous controller mode cannot be selected again, the firmware stays in the new mode and the drivers are supposed to follow it. Today the second attempt gives up at the first value that fails and names only that one. Every value the mode starts with should get its chance, and the log and error should name every value still missing.

In SwitchControllerMode, once the firmware keeps the new mode, I call ConfigureDrivers with a fresh DriverChanges and a single stillFailing string. That is the routine for a normal switch. It keeps what each write replaced, so it has to read the old Start value first, and a read error can fault on its own. Its single fault string suggests it stops at the first failure, so it probably leaves later values unwritten. At this point nothing will be put back, so recording a way back is pointless and can get in the way. I will add WriteDriversAgain, declared beside ConfigureDrivers. It writes every value of the mode and deletes its StartOverride keys, goes on past a value that fails, and returns a vector of what is still not in place. I will make DriverWriter accept a null DriverChanges. With null it will skip reading the old value, and when a write fails but the value already holds the target DWORD it will count the value as in place.

Here I need to include <vector>. An empty result throws the message saying the driver values it starts with are now in place. Otherwise I join the missing entries with "; " into the ATTENTION log line and the final error, whose wording changes to "a driver value it starts with is missing". A test should check three things. After one value fails, the values after it are still attempted. An empty result gives the "in place" message. Two failures both appear, separated by "; ".